Today a context can't be shared between threads. If two threads call into the same context at once, they can interleave. One may then see the other's half-made particle buffers. Or it may read an error string that the other thread is rewriting. The count and the last error are read with no coordination at all.

Calls on one context from several threads should run one after another. The text that ekLastError returns should stay readable even if another thread fails meanwhile. Destroying a context stays the caller's job to order. Tests also need a way to build a CPU context with an exact worker count.

Right now every export checks for a null context itself and then runs its body through ek::guarded, or just touches fields directly. Examples are ekGetCount returning context->count and ekLastError returning lastError.c_str(). Nothing stops two threads from entering together. ekReserve even does its capacity check before going into guarded. A second thread could pass that check while the first is halfway through releasing and reallocating the buffers. ekLastError is worse. It hands out a pointer into a string that any later failure on any thread can reassign, so that pointer can dangle while the caller is still reading it.

I'll put a mutex on EKContext and route every export that takes a context through one helper, ek::serialized. The helper answers a given fallback for a null context, and otherwise holds the lock for the whole body. For the status-returning exports there's ek::enter, which is serialized around guarded. That keeps the null check and the exception guard in one place instead of in every function.

This is a lock per call, not per field. A finer scheme would still let one call observe another's half-done allocation. The catch is that bodies must not re-enter an export, because the mutex isn't recursive. So ekReserve's work moves into ek::reserveParticles, which other exports that reserve on the way can call directly. Parameter checks like a null buffer or a null positions pointer move inside the locked body. A null context now returns 1 through the helper instead.

For ekLastError I'll keep a copy per thread, in a map keyed by thread id. I copy lastError into the calling thread's slot under the lock and return that. Another thread's failure then can't free the text. Only the same thread's next ekLastError call replaces it. Allocating the copy can throw, so I catch that and return a static message. ekDestroy deliberately takes no lock, since a lock inside the context can't guard its own destruction. I'll say in a comment that the caller must make sure nothing else runs or follows.

I'm also splitting ekCreate. The backend is built and its exceptions caught there. Then a new ek::createContext takes over, with the device id and a ready-made backend, so the test fixture can pass a CpuDevice with a chosen worker count. The fixture's parameter becomes a device plus worker count.

Tests should pin down a few things. A null context still gives "no context" and a 0 count. Concurrent reserve, upload and count calls from several threads leave a consistent state. A string from ekLastError survives another thread's failure. CPU suites should also pass with one, three and ten workers.